When a caller passes a null pointer to an export such as GetPathDLL or Internal_GetMesh, the call quietly returns 0 and nothing is logged. That leaves users guessing why a call failed. Null arguments should still be refused, but the refusal should be logged in the name of the export that refused it.

Right now GetPathDLL checks destination against nullptr, and Internal_GetMesh checks mesh the same way. Each returns 0 on a null and logs nothing. Other managers (atmosphere, lights, archives, models) are getting a shared helper in the debug log header. It takes the manager name and a list of pointers. When a pointer is null, it logs "a pointer is missing (null)" against the caller's CallSite and returns false. I want this file on the same path, passing kManager so the log entry names this manager and the export.

I use the helper rather than hand-writing a Refused call at each check. That keeps the message text the same everywhere, and the call site is captured through the CallSite default argument. The return value on refusal stays 0. In Internal_GetMesh the null check still runs first, so a null mesh is never dereferenced and MeshMailbox is left alone. I should confirm that this file already includes the debug log header and defines kManager. A test should pass null to each export and check two things: the call returns 0, and exactly one refusal is logged under this manager with the export's name.